The price-list import writes its text values (list code, article code and list type) as plain quoted literals. When those values contain characters outside the database's narrow code page, they can be stored garbled. The imported text values should be stored intact as Unicode, like the other importers that are being brought in line.

Today `Sentencia` builds the INSERT into V_MA_PRECIOS by calling `db.SQLValue(..., "'")` for IDLISTA, NOMBRE, IDARTICULO and TIPOLISTA. That produces an ordinary quoted literal, and the engine probably converts it through the database code page, so non-ASCII text can be altered on the way in. The payroll importers are getting the same fix. They use a shared `LiteralUnicode(db, v)` helper from db/LiteralUnicode.h for values that are stored. I will include that header and route the three text values through it. The formatted list code `lista` is computed once and reused for both IDLISTA and NOMBRE, so it stays a single variable. PRECIO1 keeps `SQLValue(..., "@")`, because it is numeric.

The payroll code keeps the plain quoted form where a value is compared against a column in a WHERE clause. This INSERT has no WHERE, so every text value can switch. A test should check that the generated statement wraps the list, article and "V" values as Unicode literals while the price stays numeric. It is worth including a code with an accented character.